Passing a bit rate of 0 with -b (or -vb/-ab) is refused today with "a bit rate from 1 to 2147483647 bits/s is expected". That leaves no way to say "no target bit rate" and let the encoder's own rate control decide. VP9's constant-quality mode needs exactly that. Please accept 0 as meaning no bit-rate target. Do not warn that the value is too low when it is 0. Keep refusing negative values and anything above 2147483647. The error text should say that 0 is allowed and what it means.

Right now the BitRate handler parses the value. It restores the previous bit_rate and raises RaiseInvalidNumber when the parse fails, when bit_rate is below 1, or when it is above kMaxBitRate. So "0" is lumped together with negatives. Anything under 1000 also logs the warning that the argument is in bits/s, not kbits/s. That warning would fire for 0 as well, which is wrong once 0 has a meaning of its own. Text that isn't a number at all still goes to the store to refuse, and I'm leaving that path alone.

The fix is to lower the bound to 0. I'm not adding a separate "none" keyword or a new option. A zero bit rate is the natural "unset" value and is probably what the encoder side already reads as no target. I should check that whatever consumes bit_rate really treats 0 that way, especially for VP9, and doesn't divide by it or fall back to some default. The low-rate warning only needs to apply to strictly positive values below 1000. The message changes to "a bit rate from 0 (none) to 2147483647 bits/s", so users see why 0 is fine.

Edge cases: -5 is still refused. So are 2147483648 and a value past int64, and each must still restore the previous setting. The same handler serves b, vb and ab, so all three now take 0. For audio that means no target as well. That seems acceptable, but it is worth a look in the audio path.

In the tests, the error-case table keeps the negative, past-int and past-int64 cases for b, and the negative cases for vb and ab, all with the new wording. The bit_rate_zero error case goes away. The limits test gains a check that applying "b" as "0" leaves VideoOptions()->bit_rate at 0, right after 1 is accepted. It would also be nice to pin down that no warning is logged for 0, if the fixture can capture logs.